The test OwnerAndAudioThreadRunTogether runs the owner loop for a fixed 400 ms. On a loaded machine the audio thread may process very few blocks in that window, so the test barely overlaps the two threads and proves little. It should guarantee real concurrent work, with a hard upper bound on runtime.

Right now the owner side calls Exercise in a loop until a steady_clock deadline 400 ms after activation, sleeping 200 µs every 64 operations. Nothing checks how much the audio thread actually did in that time. On a busy CI host the scheduler can starve that thread, so the run can end with only a handful of blocks rendered, and the race coverage the test exists for disappears without anyone noticing.

I'll make the loop condition depend on both time and progress. It keeps going while under 400 ms or while backend->Blocks() is still 50 or fewer, and it stops regardless after 20 seconds so a stalled audio thread can't hang the suite. I prefer this to simply lengthening the fixed duration, which slows every fast run and still guarantees nothing. The lambda measures from one start time so the two limits stay consistent. Probably the test should then assert that Blocks() exceeded 50, so that hitting the 20 s cap fails loudly instead of passing quietly. I still need to check what the lines after the loop already assert.